The gathering pass still uses names left over from the old form code. Its state type is called SysFormState, the host hook is UpdateKeyStateBoxes, and the drive probe is TDiskInfo. I want names that describe what each thing is for, so the pass, refresh and report code read clearly.

RunGatheringPass takes a SysFormState, which is included from status/SysFormState.h. That name points back at the old form, but the type now only carries pass results: the Gathered flag, the processor numbers and the Raw values. It is also used with no form at all, for example in the report path with a windowless PassHost. PassState fits that role better. The host hook UpdateKeyStateBoxes feeds step 8, which the comment calls lock keys. The pass header already describes it as copying lock-key indicators, so UpdateLockKeyBoxes matches.

I am renaming the types and files rather than adding aliases, so that no stale name is left behind. This touches a lot of places. The gathering and refresh code, RunPeriodicRefresh and its header, the report runner and every test that builds a state or overrides the hook all need updating. The drive probe rename, TDiskInfo to TDrives with DiskInfo() becoming Drives(), goes in with them. No behaviour changes, so the existing tests are the check. They should compile and pass once their names are updated. That includes the order in which RecordingHost logs "lock keys" and the end state reporting Gathered.